The program's entry file spells out the `platform::` prefix on every call into the platform layer: the data directory lookup in the usage text, the offscreen display, application setup and process exit. This makes the short startup code noisy and harder to scan. The calls should read unqualified, and startup behaviour should stay exactly the same.

Right now `PrintUsage` calls `platform::GetDataDirectory` to print where sounds and help pages live. `main` calls `platform::UseOffscreenDisplay` on the headless path only, and `platform::InitializeApplication` and `platform::ExitProcess` once for the headless path and once for the normal path. Nothing is wrong functionally. The repeated prefix is simply clutter in a small entry file that talks to almost nothing but the platform layer. Adding `using namespace platform;` once near the top, after the includes, lets every call drop the prefix. This is a .cpp file, not a header, so the directive does not leak into other translation units. I prefer it to a separate using-declaration per function because the file uses several and will probably use more.

The one thing to check is name collisions. `ExitProcess` is a familiar Windows API name. The platform headers, or other includes, might also declare `GetDataDirectory` or `InitializeApplication` globally. I still need to look at whether any of them does, because that would make the unqualified calls ambiguous. `RunHeadless` and `TarnmapMain` are called unqualified already and stay as they are. There is no behaviour to test beyond the build compiling and `--help` and `--headless` running as before.